Clicking the Reports group in the main window's navigation bar does not switch the main content area to the Reports page. Users expect the sidebar to work as navigation. Activating Reports should show the Reports page, and going back to the first (Home) group should return to the home page. A test should cover this.

Today TMainForm::BuildPages wires cxPageControl1's currentChanged signal so that a TPageBase page gets Activate() when it becomes current. Nothing reacts when the nav bar's active group changes, so selecting "dxNavBar1GroupReports2" leaves the stacked widget where it was. I will connect TNavBar::ActiveGroupChanged in BuildPages. I match the group by its name rather than by index, because the name is stable if groups are reordered. The match calls SetActivePage("TabReports"). Index 0 falls back to SetTabHome(). That reuses the existing page-switching path, so Activate() still fires through currentChanged. I also give the reports splitter in TfrmReports initial sizes so the chart, grid and detail panes start with sensible proportions.

In the reports test I extend DriverTableChartRangeAndDetail. It finds the TNavBar child of the form and loops over GroupCount() to find the group named "dxNavBar1GroupReports2". It calls SetActiveGroup on that group, then asserts that the "cxPageControl1" QStackedWidget's currentWidget() is the reports page. The test needs includes for NavBar.h and QStackedWidget. It should pin the name-based lookup so that a renamed group fails loudly.